Enabling the lock passes the chosen password to htpasswd inside a shell command line, where any local user can read it while the command runs. The password should reach htpasswd another way. A username beginning with "-" should be refused with a clear message rather than being misread as an option.

Today the code builds one shell line, printf '%s\n' followed by the single-quoted password, piped into htpasswd -n with the quoted username, and runs it through run_shell_status. Quoting stops the shell from expanding anything, but the whole line, password included, is still the shell's argument and so appears in the process list. I'll call run_programs with an argument vector of htpasswd, -n and the username, and give it the password plus a newline as standard input. That also removes the shell and the quoting from this path. run_programs needs a new input parameter, and run_pipeline needs to write that text into a pipe before forking. Passing the password through a file would leave it on disk, so a pipe is the better choice.

The input is capped at kMaxProgramInput bytes, and a longer text fails with "Unable to start subshell". I still need to check that the password length is bounded below that. An empty password still sends "\n", so the input is never empty. Without the shell, a name like "-x" still reaches htpasswd as an argument, which it would take as an option, so I reject a leading "-" alongside the control-character check. A test should confirm that a password with quotes, backslashes and dollar signs produces a line starting with "user:", and that a username beginning with "-" gets the new message.